When a main-frame response for our own page is refused because it is a file read from disk, the browser reloads the page. If the reload comes back with the same refused response, it reloads again, without end. The page should be put back once per document so that a repeat refusal cannot loop.

Right now DecideResponse ignores a main-frame main-resource response that policy_.MainFrameResponseAllowed rejects. It then calls LoadPage whenever OnPage(uri) holds, on the assumption that the refused file cut short one of our own loads. Nothing limits how often that happens. If the reload produces the same refused response, the cycle has no end. I will add a member flag, putBack_, declared in the header next to the other state bools. DecideResponse sets it just before calling LoadPage and skips the reload while it is set.

I clear the flag in OnCommitted, which is where a new document starts and where policy_.DocumentLoading() already resets per-document state. That gives one put-back per document, not one per browser lifetime. I prefer this to a retry counter, because a committed document is the real sign that progress was made. A test should give a page that always answers with a refused main-frame response and check that LoadPage runs once. After a commit, a new refusal should trigger one more reload.